Registry cleans are supposed to be backed up before anything is deleted, but two cases go wrong. When two cleans start in the same second, the second one's backup is not kept apart from the first: it can end up in the earlier file's name. When a backup cannot be written, for example on a full disk, an empty file can be left behind that looks like a real backup. I want each clean to get its own backup whose name sorts in the order the runs happened. A failed backup should leave no file, delete none of the entries it should have held, and say so.

Today CRegistryBackupFile::Create makes the folder and then tries names from sequence 1 upward. It stops at the first one CreateForAppend opens. Because the open appends, an earlier run's file with the same base name is probably opened again rather than skipped, so a second clean in the same second would write into, or under the name of, the first one's backup. When writing the file's start text fails, the handle is dropped and the path is cleared, but the file already made on disk stays there. A listing of backups then counts that empty file, and it can push a real backup out of the bound. Commit with no file returns !failed_, which ties the commit's answer to earlier failures even when there is nothing to flush.

I'll have Create look at the backups already in the folder first. Any backup whose name starts with this run's base name raises the starting sequence past the highest one found. The names then sort as the runs came, and I never append to a file that another clean owns. Scanning upward for a free slot from 1, as the loop does now, would not do this: a gap left by a deleted file would be reused out of order. The search is still bounded, to 100 names past the starting sequence. If no file opens, the path is cleared and Create fails. If the start text cannot be written, I open the new file for deleting and remove it, so no empty backup is left. Commit returns true when there is no file. A finding that Save could not back up was simply not saved and is not deleted, and the rest of the clean may still go ahead.

The interface comment on IRegistryBackup::Commit needs to say that what Save could not write does not stop the rest. The command-line tool that cleans the real registry also has to pass a backup, into the folder its argument names. Otherwise it would clean with no backup at all. Building RegFileValue by setting name, instead of brace-initialising it, is probably needed because the struct has changed shape. I still need to check that.

The workflow-level test should pin several things down. A one-click clean of the typed URLs writes a file named from the clean's start time, holding one key. The workflow reports that path and no failure, and the log carries a line of the form 注册表备份: followed by the path. With kRegistryBackupsKept older backups already present, the oldest one goes, the newest kept is the new file, and a non-.reg file in the folder stays. Then the test adds a second value, sets the space left to zero and cleans again. That value must survive. The workflow should report the failure with an empty path, and the status should begin with the failure text and count nothing cleaned. The tree item should show one entry left uncleaned, and the number of backups should not grow. Last, the test restores the space and runs a window scan and clean. That clean must delete the value and write its own backup under the same second's name with a _2 suffix, with an ordinary status.

A separate engine-level test should check that a clean is undone exactly by its backup, across every kind of value and a stale uninstall key with its subkeys.